The class window, which lists learners with a level for each drill, is built by hand, unlike the other windows. It keeps its own list of the four drills and its own column headings, so adding or renaming a drill in the drill table leaves this window out of step. Because its controls are not declared the shared way, it probably also misses the common window handling: tab order, legibility tracking and coverage checks. It should be described like the other windows and look and behave as it does now. Its columns should follow the drill table.

Right now the ClassWindow constructor creates everything itself. It makes a word-wrapped QLabel and a QTableWidget. The table hides its vertical header, selects single whole rows and has Tab navigation between cells turned off. The constructor then builds a row of five QPushButtons from a local ButtonRow table, adding a stretch after cmdDown so that Save sits apart on the right, and stacks it all in a QVBoxLayout. The column headings come from a hard-coded Columns array. showClass walks a separate DrillKeys list and uses the position in that list to pick the cell column. Form_Load reaches the buttons through the ButtonRow table. That is two copies of the drill list that have to match each other and the drill table, plus a second path for building a window that the toolkit already has.

The toolkit's Form::build now lays out controls into bands: above, body and below, with Apart inserting a stretch. It also gives laid-out controls a tab order in row order and knows Table as a kind. So I can declare lblClass and grdClass in the body, with the table taking the stretch, and the five buttons in the band below. Marking cmdSave Apart puts the stretch before it, which is where the old stretch after cmdDown left it. build also sets the window title from the design, so the explicit setWindowTitle goes. I considered keeping the ButtonRow table and only sourcing the columns from drilltable::Drills. That would fix the drift but leave this window outside the common tab-order, legibility and coverage tracking, so I'd rather declare the whole window as rows. requireBound then makes sure every member pointer was actually filled.

The table settings the constructor drops are the hidden vertical header, SelectRows, SingleSelection and no Tab key navigation. The Table kind in createWidget has to supply them, and I still need to check that it does before relying on it. The two ResizeToContents calls and the cellChanged connection stay here because they are specific to this window. The label keeps word wrap because the Label kind wraps unless AutoSize or SingleLine is set. With Selectable its text also becomes mouse-selectable, which is a small deliberate addition.

The columns become "Name" followed by one column per drilltable::Drill, and the column count now comes from the heading list. showClass iterates the same Drills. It takes the key from drill.key and places each combo box at indexOf(column) + 1, so the heading and the cell can't disagree. The headings and the combo boxes' accessible names both go through one helper that translates the drill's caption in the "drills::DrillWindow" context. I need to confirm the captions really are marked for translation under that context. The old "Addition"…"Division" strings in the classroom::ClassWindow context become unused and will drop out of the translation files.

Form_Load only needs the buttons to toggle enabled state, so an explicit list of the five members replaces the ButtonRow loop. If the drill table ever grows, the table widens and the sideways scrolling the existing comment describes takes over. Nothing in this window needs to change for that.

A test should pin down these things:
- The heading count is one plus the number of drills, and the headings equal the translated drill captions in order.
- Each cboLevel(row,key) box sits in the column of its drill and carries the "name: drill" accessible name.
- Save is pushed away from the other buttons.
- Tab order runs label, table, then the buttons in declared order.
- The table still selects single whole rows with its row header hidden.